Test walks that run under a low file-descriptor limit sometimes fail under UBSan with an invalid-vptr report. Nothing is wrong in the code itself: the sanitizer's own check needs a descriptor, and none is free at that moment. The fault-injecting test reader's listing should be destroyable in that state without tripping the sanitizer, so the descriptor-exhaustion tests run cleanly in sanitized builds.

FaultyReader::Listing derives from ForwardingListing. That base holds the inner listing, exposes it through Inner(), and supplies default Error and Identity forwarding. Walks under a low descriptor limit destroy listings just when no descriptor is free. When the intermediate base's destructor runs, it makes a call that UBSan checks for the first time, and that check needs a descriptor of its own. With none free, the sanitizer reports an invalid vptr. The fix is to derive directly from FolderListing, with nothing in between, as the other test listings are being changed to do. I could try to make ForwardingListing's destructor trivial, but having no middle class at all removes the problem class-wide. That lets ForwardingListing.h go away once no listing includes it.

So the listing owns a std::unique_ptr<FolderListing> inner_ itself and calls through it. Next goes to inner_->Next once the failure countdown allows it. Error returns readError_ if failed, otherwise inner_->Error(). Identity, which the base used to supply, now needs its own forward. OpenChild builds the child path and passes inner_->OpenChild to reader_.Apply. Behaviour must stay the same. A test should run a FaultyReader-wrapped walk under a tight descriptor cap with UBSan on, and confirm that injected errors still surface after the configured number of entries.